The destructive filesystem calls (remove_file, remove_dir_all, rename) now take a scope argument that says where a write may land. The preferences test still calls remove_file the old way, so it no longer builds. It should build again and keep testing the same failure cases, without weakening the new requirement.

In the preferences failure test, remove_file(file()) deletes the preferences file so a folder can be put in its place. That is how the test checks that get_preferences reports "Is a directory (os error 21)". The fs signature now wants a WriteScope first, so this call no longer matches. The other test suites already pass fs::WriteScope::anywhere() for the same kind of cleanup. That includes the fs suite's own tests for remove_dir_all.

I could build a scope tied to the temp home folder. That would probably read more precisely, but the test only prepares fixtures and is not checking where writes are allowed. Using anywhere() matches the rest of the tests and keeps the test's meaning unchanged. Nothing else in this test needs to change. Its assertions stay as they are: the create_dir_all call, the invalid-UTF-8 errors and the "Is a directory" message. Other call sites in this file may still need the same update, so I will look through it.